The saved-game record reader keeps its own copy of the number scanning that console input already does: it skips whitespace, takes an optional sign, accumulates digits and clamps at the 32-bit count limit, all written out a second time. It also splits lines by hand and holds private limits, both the largest count and the million-round cap, that tests restate as literals. Two copies of the same rules will drift apart. I want the reader and console input to share one definition of how a number and a line are read, and one set of limits. What records load must not change.

Today `Reader::number` in the record reader skips whitespace, reads a sign, multiplies digits into an `int64_t` and clamps to `LARGEST_COUNT` (4294967295) while marking the reader failed. `parseNumber` in the console readers does the same loop over a `uint64_t` with its own `LARGEST`. `Reader::line` looks for the next line feed, returns what comes before it, consumes the feed, and fails when it is already at the end of the text. `MOST_ROUNDS` is private to this file, and the tests for arbitrary saves check against 1000000 directly.

My plan is to move the lexing into the console readers. `scanNumber` will advance a position through the text and report whether any digit was found, whether there was a minus sign, and a magnitude that stops at `LARGEST_NUMBER + 1`, so a long run of digits cannot overflow. `parseNumber` will be built on it, and so will `Reader::number`, which fails when no digit is found or the magnitude is above `LARGEST_NUMBER` and otherwise applies the sign. Only the scan is shared. The two callers judge the result differently: console input rejects any negative other than zero, while the record reader returns negatives and leaves the checks to its callers. For that reason I am not routing the record reader through `parseNumber`. `Reader::line` will call a shared `takeLine`, and I have to OR its failure into `failed` so that an earlier failure stays set. The round cap becomes `MOST_SAVED_ROUNDS` in a header so the tests can use the same name.

Edge cases to check: a sign with no digits still fails. A number too large now comes back as `LARGEST_NUMBER + 1` instead of the limit itself, but `failed` is set in both cases, so no caller uses the value. `takeLine` has to fail only at the very end of the text, and it must still accept a final line with no line feed. Tests should cover oversized and sign-only numbers in a record, a record that is cut short, and rounds just above the cap being refused. They should also check that a loaded game saved again keeps its rounds, maximum and points.